Documents with extreme formatting export to RTF with values other readers reject: a huge left margin is written as \li100000000 and font sizes can run far past what readers accept. Exported lengths and font sizes should stay within reader limits, so these documents still open elsewhere.

Today toTwips multiplies pixels by a local TwipsPerPixel of 15 and clamps to ±1e8 twips. That is only "inside 32 bits", not within what readers take. toHalfPoints caps points at 16383 before doubling, so sizes near the 16-bit edge still get written. A NaN pixel value passes through std::clamp and reaches qRound unchanged. The units and the default size of 24 half points are also defined locally in the writer. I want one shared source for the conversions and a shared set of limits that the rest of the code can use too, probably the reader as well, so the two sides agree on them.

The header should take DefaultHalfPoints from the shared units instead of its own literal. toTwips should clamp in pixels against the twip limit converted back to pixels, and return 0 for NaN. toHalfPoints should clamp to the range 1 up to the maximum. Tests should pin down these cases: a 1e9-point font gives \fs3276, 0.01 points gives \fs1, a 1e300 margin gives \li31680, and a -1e300 first-line indent gives \fi-31680.